The test helpers offer only a simple gradient as a source image, and one of its channels is constant. Generator tests, especially for the mirrored and rotated tilings now arriving, need a BGRA source whose copies differ across every seam in every channel, so that a misplaced or mis-reflected copy cannot pass unnoticed.

Today the helper header builds images such as the gradient from MakeGradient. It holds blue at 7, puts y in green and x in red, and sets alpha to 255. A constant channel carries no information across a seam, and a linear ramp tends to line up with itself under some translations or reflections. A test that compares pixels across a seam could therefore pass even when the generator copies the wrong region, or reflects it about the wrong line. I suspect this bites most for the reflecting generators, such as the P3ML fold about its mirror line.

I plan to add a second source, not to change the gradient, since existing tests probably depend on its exact values. Each channel gets a sine wave with its own period and direction: blue along x+y with period 190, green along y with 130, red along x with 170. Three unrelated periods and directions mean no simple shift or mirror maps the picture onto itself. An amplitude of 100 around 128 keeps every value between 28 and 228, so the cast to BYTE never wraps or clips, and alpha stays at 255. This needs <cmath> for std::sin. Tests using this source should show that neighbouring copies differ, and that each generator's output matches the expected folded source pixel.